Several importer test suites each repeat the same code. They all open the WImport2 contest picker with a program name and a path, and they all loop over LBConcursos to collect the listed lines. The setup and the line reading should live in one shared test helper. Then every suite reads the picker the same way, and a change to the picker only needs fixing in one place.

In this test I collect the contest list by hand. I declare a QStringList, loop from 0 to LBConcursos->count(), append each item's text, and compare the result with the expected lines. The same loop appears in the UKW, HamIII and URECON tests. The TACLog and EasyLog suites wrap it in their own static Lineas. The same suites and TstWImport2 also repeat a Ventana/Abrir body that sets Programa and Path, clears e_.mensajes and calls Show. I am putting both pieces into a shared test header, ListaConcursosDePrueba.h, as LineasConcursos and VentanaConcursos.

In this file only the line reading changes. This test has its own way of opening the window and checks w.Programa afterwards, so I leave that part alone. The result is a const QStringList compared with lineas exactly as before. The helper must keep the row order and the exact item text, because several suites compare full ordered lists. The existing comparisons already pin that down, so these tests need no new assertions.